When saving to OCW fails, either because the sample rate is not supported or because the user cancels during conversion, the "Failed to decompress file" box appears but a plain PCM wave file is left behind under the name the user chose for the OCW file. If a file of that name already existed, it has been overwritten with this intermediate. A failed or cancelled OCW save should leave the disk as it was: no new file under the target's name, any earlier file there untouched, and no leftover working files.

Right now a failed OCW save leaves the PCM intermediate under the target's own name. With an unsupported rate, that file is a format-1 wave with 22050 sitting where the byte rate belongs. After a cancel in the converter, the whole PCM, 220500 bytes of data in the test, stays under the target's name, and only the half-coded output is removed. The tests even assert this as intended behaviour. The cause is probably that the PCM stage is written straight to the destination path and converted from there, so a failure strands it and an earlier file is already gone by then.

The shortcut the code suggests is to delete the target when conversion fails. That clears the stray PCM but still destroys a file the user had under that name before. So the PCM stage needs to live elsewhere, probably a working file such as ocwsave.wav in the run directory. The encoded result should reach the target's name only once it is complete, with the staging file removed on every path. Related saves elsewhere (profiles, the MP3 path, the player's conversion) seem to be moving the same way, toward a safe-write step. I should check whether that helper fits here instead of writing a second mechanism.

The edge cases are the rate refusal, the cancel partway through conversion, and an earlier file at the target. In each, the error box must still read "Failed to decompress file", and there must be no success box on cancel. The tests should pin down several things: nothing exists under the target's name after a fresh failed save, and a pre-written file survives byte for byte. Also, outadpcm.wav and ocwsave.wav are both gone, and after a cancel the filter is still given back. I'll rename the rate test to match the new promise.